When the service writes its default MIDI configuration for the first time, an interrupted start can leave a partial file that later starts treat as the real configuration. Creating a file that does not exist yet should be all-or-nothing, and it should never overwrite a file that is already there.

AtomicFile already replaces a file by writing a temporary file and renaming it over the target, and it honours the mode it is given. What it lacks is a "create only if absent" operation. That is what the default-config path needs: if another start, or the user, put a file in place meanwhile, a plain rename would silently clobber it. So I'm adding AtomicFile::create(target, tmp, text). It returns a result whose status can be checked with ok(), reports WriteStatus::Exists when the target is present, and carries an error string. On that failure it must remove its temporary file, and it must leave the existing content untouched.

The test creates the file once, then calls create again with different text. It checks the Exists status, that the error is not empty, that the content is still "first", and that no ".tmp" remains. The MIDI config loader probably needs to switch to this call. Its own test kills the writer at several byte counts and expects either no file or the whole default text, and that the next start completes it.